The comment above PathFault misreads. Its "or is empty" comes after "a separator among them", so an empty name sounds like a disallowed character. The comment line also runs past the file's width. It should state plainly when kBadName applies, an empty name included, and stay within the line width.

The comment on PathFault sets out two faults. kBadPath is for an entry whose path leaves the folder it is joined to. kBadName is for an entry that stays inside but whose name Windows won't take. The kBadName sentence currently reads "a name holds a character Windows does not allow, a separator among them, or is empty". Tacked on after the aside, "or is empty" reads as one more item in the list of characters rather than as its own case. The line also overflows the width the surrounding lines keep to.

I'll reorder it so the empty case comes first: "a name is empty or holds a character Windows does not allow, a separator among them". I'll wrap it to fit. This is comment-only, so PathFault's behaviour and the kBadPath sentence stay as they are. No test needs to change. The accompanying test edits elsewhere are only rewrapping and a shared FreshWindow helper, not new checks.